Checking a drawn barcode against its symbol is slow for one-bit pictures. Rows are redrawn for comparison with a branch for every module, and bars and spaces alternate too often for that branch to be predicted well. The comparison should get faster. It must give exactly the same verdicts for every module width, for margins that do not fall on a byte boundary, and for pictures that store bars as 0 bits.

Today the line painter blanks each reference line and then walks the row module by module, painting runs of bars. That is one data-dependent branch per module, and with runs of one to six modules it mispredicts constantly. For a one-bit picture with the row in its place (shift 0), I can build the bytes directly instead. Each module becomes a mask of moduleWidth ones or zeros, shifted into a 64-bit accumulator. Whole bytes are flushed as they fill, and everything is XORed with 0xFF when barBit is 0. The accumulator bounds the module width, so wider modules and shifted rows keep the existing painter rather than a second general packer. The minimal grey raster has the same per-module branch, and I will replace it with a select through a mask.

The risky parts are the edges. A margin that is not a multiple of 8 starts mid-byte, and the last partial byte must keep the quiet-zone bits already blanked. Inversion has to leave those blank bits alone. The tests should draw with modules wider than the packed limit and an odd margin, 33 wide with margin 9. That picture must read back fine, and flipping the last pixel of a space module must report module 8. A fully inverted picture read with barBit 0 must pass, and darkening a space in it must give ModuleColour.